When a message upload fails because one data frame is refused five times, WriteMsgData returns false and sets status 21, but it sends nothing else. The unit is left inside the write sequence, and whatever is sent next reaches a unit that still expects data. A failed upload should still close the sequence with the normal end frame, so the unit goes back to its idle state. The failure report stays as it is: false, status 21, and the write address left where it stopped. The tests should also stop setting the write address by hand.

Today WriteMsgData sends the W command and then the data frames, each 360 bytes on the wire and covering 175 words. A NAK makes it send the same frame again. The fiveNaks test pins the failure path. With NAKs on replies 3 to 7, the log holds W, the first frame, and the second frame five times, which is 13 + 6 × 360 bytes and nothing after that. The status is 21 and WriteAddress stays at 175, since only the first frame was accepted. Because there is no end frame, the unit never learns that the sequence is over.

So the failure exit needs to send the same end frame that a successful upload sends, and then return false with status 21 as before. I want to send it from that one failure exit rather than leave the cleanup to every caller. A caller cannot know whether a sequence is still open. WriteAddress should not move on failure, so the next try still starts at 175. The updated test checks the total length, 13 + 6 × 360 + 7, and that the last 7 bytes equal the end frame.

The thousand-byte test sets image().WriteAddress = 1000 directly before the upload. I want that nonzero start to come from a real upload instead. The test first uploads a four-byte file, which takes one frame and moves the address to 175. Then the 1000-byte file should land at words 175, 350 and 525 and leave WriteAddress at 700. That way the image's address and the simulated unit's state probably agree, which poking the field does not ensure. The serial log now holds the first upload too, so I take its length before the second upload and read the first new frame at that offset plus 13.

Elsewhere, the host's run callback now takes a second bool argument, so PacedUnit's lambda has to accept it. There it goes unused. I still need to look at what the host passes in that flag and check whether other test units need the same change.